Serial-type connections in the simulated Bluetooth server get a port number, but nothing on the host stands for them. Client code that expects to open a serial device for such a connection has nothing to open. Each serial connection should show up as a device named ttyB<port>. The folder is chosen with a --device-dir option and defaults to /dev when writable, else a per-user folder. The devices should follow the world across startup and reset.

Right now the Service constructor builds the world from the scenario, connects the scenario's devices and loads stored shortcuts. reset() puts world_ back to scenario_ and reconnects. A serial connection's port exists only as a number in the world, so nothing on the filesystem backs it. I'll give Service a SerialLines member that owns the pseudo-terminals. It is built from world_ and the device folder, which comes in as a new constructor argument from main's options. It has to be declared after world_ so that it is initialised after world_. Once the scenario devices are connected, it opens everything.

In reset() the order matters. It closes all lines before world_ is replaced, because the old connections and their far ends go away. It reopens them after connectScenarioDevices, so the restored connections get fresh terminals. I prefer this to trying to diff the old and new worlds.

Connections made at runtime probably also need opening and closing at their own call sites. That is likely why Service exposes serialLines(), and those sites still need a look. Tests should check that the ttyB<port> devices appear at startup, go away and come back across a reset, and land in the folder given by --device-dir.